The log escaping tests are harder to read than they should be. Some cases split string literals in two just so that a following letter is not taken into a hex escape. One expected value is built by an inline lambda inside the case table. A few cases run past a reasonable line width. The UTF-8 unit decoder also packs its assignments into comma expressions. I want the tests and the decoder to read plainly while checking exactly the same behaviour: controls escaped, cuts at the limit between whole escapes and characters, and stray bytes shown as bytes.

The first test feeds text through the logger and compares it with the escaped form. Two cases use adjacent literals. "a\x7f" "b" is split because a hex escape in C++ swallows every hex digit after it, and 'b' is one, so "a\x7fb" would not be a DEL followed by b. The C1 case writes "a\u009b" "2J". A \u escape takes exactly four digits, so that split guards nothing, but it looks like the same trick. Readers have to stop and work out why each literal is split.

Rather than keep the splits with a comment, I will pick following characters that cannot join the escape. For the delete case, '!' is not a hex digit, so "a\x7f!" is unambiguous, and the expected value becomes "a\\x7f!". For the C1 case, "a\u009b[2J" is both plain and more honest. U+009B is the single-character CSI, so the text becomes a real clear-screen sequence, like the "\x1b[2J" in the escape case above it. The expected value becomes "a\\u009b[2J". Both cases still cover what they did before. One has a DEL byte and the other a C1 code point, each followed by printable ASCII that must pass through untouched.

In the second test, the "escapes past the limit" case builds its expected value in an immediately invoked lambda inside the aggregate initialiser. I will move that loop above the case table into a local string. It is appended kMaxLogLength / 2 times with "\\n" and gets a short comment. The case then refers to that string. The input stays std::string(kMaxLogLength, '\n'), so the check is unchanged. That many newlines escape to twice the limit, and the output must hold only whole "\\n" pairs. The other long cases, "stray bytes" and "a character that fits", just wrap their expected value onto a second line.

In unitAt, each branch for a 2-, 3- or 4-byte lead sets size, code and least with the comma operator. That works, but it reads like a typo. I will split each into three statements and add a comment. It will say these are the sequence length, the lead's payload bits, and the smallest code point allowed without an overlong form. The masks and thresholds stay the same: 0x1f/0x80, 0x0f/0x800 and 0x07/0x10000. The fallback still returns a one-byte unit marked for escaping.

Nothing here should change behaviour, so the tests are their own check. Every case that passed before must still pass. The two rewritten inputs must keep exercising DEL and a C1 control followed by ordinary text. I will make sure the new inputs contain no hex digit that could extend an escape.